When the saved list layout file (QmHygl.xml) is truncated or malformed, opening the member list should still work. The window should appear with all records counted, use default layout settings, show no error dialog, and still write a line to the error log. Users should not lose access to their data because a settings file broke.

The list window probably reads QmHygl.xml from XmlPath when it opens, to restore column order, sort and options such as the CBPH checkbox. With a truncated file like "<Qm><head count=" the parse fails partway. Depending on how the loader handles that, the window may not open, may show an error to the user, or may keep half-applied settings. I need to look at the loader and make it check whether the parse succeeded before applying anything. On failure it should log the problem and fall back to defaults entirely, not apply part of the layout.

The test pins down what the user sees. With five members and a damaged file, the window is visible. LbCount reads "记录条数: 5". CBPH is unchecked, which is the default. The fixture collects no errors, so no dialog appears. errorLogLines() is not empty, so the failure is still recorded and not silently swallowed.